The processes list shows each process's name and the value of the chosen counter, but not its process ID. Without the ID, the window has no sure way to end or renice the right process. Several processes can share a name. Each row of the process list should also carry the process's ID where the counter source reports one, and be marked unknown where it does not.

Today AddProcessList builds one counter per process in m_ahProcesses, all on the chosen column (m_nRoundCounterIndex). GetProcessListValues reads them and publishes only names, values and the column in use under m_listLock. I want the "ID Process" counter read in the same round, so it matches the same instance path and occurrence. Building a parallel m_ahProcessIds vector is cheaper than running a second enumeration. I derive each ID path by swapping the counter name at the end of the already-built path. If the chosen column is already the ID, I skip the extra counters and reuse the value. If the localized name can't be found, I clear idCounter and add none. If one AddCounter fails, I null only that handle instead of failing the round, because the IDs are extra and the list should still show.

On read, a null handle or a read error yields counters::kUnknownValue. The ID handles must be removed each round, and ClearCounterHandles must clear them too. A new GetProcessList overload returns the ids alongside the names and values. Tests should pin down three things: IDs line up with names, an ID column reuses the values, and a source without IDs yields unknown rather than failing.